Formatting safe text with the `%` operator ignores that the format is safe. Arguments go in unescaped, so a value holding `<` or `&` lands raw in markup that is already trusted, and the result is plain text, so autoescaping may escape the whole thing again. We want jinja2's `Markup.__mod__` behaviour. When the format is safe text, each argument is HTML-escaped unless it is already safe, and the result is safe. Conversions that Python refuses on escaped arguments (`%x`, `%X`, `%o`, `%c`) should fail the same way. Formatting with a plain-text format must not change.

Today `percent_format(r, fmt, args)` is one long function. It walks `fmt` with a local index `i`. It takes arguments through the `take` and `take_int` lambdas and reads widths and precisions through a `number` lambda that captures everything. It then switches on the conversion character and writes into a local `out`. Nothing in it knows whether `fmt` came from a safe string, and it returns `r.make_string(out)` with no safety mark. That is the cause. Even where the caller has a safe format, the information never reaches the conversions.

I need one more piece of state, "this format escapes", that the text, integer and char conversions all read. I could add another captured flag and keep growing the function. But the cursor and the argument cursor are already shared state passed between lambdas. So I am turning the function into a small class with members `i_`, `next_`, `used_mapping_`, `out_` and `escape_`. The methods are `read_key`, `read_spec`, `read_number`, `convert`, `convert_text` and `convert_char`. Each piece then gets a name, and the escape rules sit in the conversion that owns them instead of being scattered through one loop. The public entry point stays a free function that takes the new `escape` flag. It wraps the result with `as_safe()` when escaping.

I am following Python's rules for the escaping. jinja2 wraps every argument in an escaping helper. So `%s` of a value that is already safe passes through, `%s` of plain text is escaped, and `%r` and `%a` are always escaped, since a repr is never safe. The helper converts to int and float, so `%d`, `%i`, `%u` and the float conversions keep working. `%x`, `%X` and `%o` need a real integer and fail. My version fails with "%x format: an integer is required" (with the actual conversion character) before looking at the value, and then falls through to `format_int` otherwise. `%c` can never take the wrapper, so under escape it always fails with "%c requires int or char". Precision is applied after escaping, so it counts code points of the escaped text, which matches what Python does with the helper's string. It can cut through an entity, and I am accepting that as part of matching Python.

Everything else has to stay as it is: mapping keys via `(key)`, `*` widths taking an argument, the width limit check against `max_string_bytes`, the size and byte charges before each conversion, literal `%%`, and the "not all arguments converted" check at the end. I am moving these into the class without changing their conditions.

The callers of `percent_format` now have to pass `escape`. That is probably where `%` is evaluated on a string, with `escape` set from whether the format value is safe. I still need to look at those call sites. String `+` is getting the same Markup treatment elsewhere, so the two should agree on which side gets escaped.

Tests should cover these cases:
- A safe format with a plain `<b>&` argument is escaped.
- A safe argument under `%s` passes through.
- `%r` of a safe value is still escaped.
- `%d` and `%f` work under a safe format.
- `%x` and `%c` fail with the messages above.
- A mapping format escapes its looked-up values.
- The result is safe and is not escaped again under autoescape.
- A plain format gives exactly the output it gives today, including `%x` and `%c`.